When a track in a batch run can't be opened, its report row says nothing useful. The row doesn't say whether the file is missing, isn't an audio file, is blocked by permissions or is simply unreadable. It also doesn't show the track's name and artist from the library. Reports on failed tracks should carry both the cause and the library's identity of the track, so users can find and fix them.

At present, when readTrack gets no tag, it logs "Could not read metadata" and leaves the report result without a cause. The stat errno (found) is known at that point but isn't recorded. The library tree (root) is loaded, but the track's Name and Artist are never copied into the result. So I'll give TrackReport_auto two setters. The first records the cause while the file is still as the batch found it. If found is nonzero, stat's errno is the answer. Otherwise I classify by path. If there is no extension (no dot, or a dot followed by a slash, so the dot belongs to a directory), or istagfile rejects the path, the cause is FILE_NOT_AUDIO. If access with R_OK fails, I take its errno. Anything else is FILE_UNREADABLE. I check this at failure time rather than later, because the file may change afterwards.

The second setter walks root → Tracks → trackId, a dictionary, and fills name and artist only when the key exists and the text is non-null. It skips a null root or a negative trackId. The lookup chain throws int when an entry is missing, so I catch that and leave the row showing the file alone. I call it at the start of trackSteps so even failed tracks get named. In readTrack I guard on currentTrack being non-null. Tests should cover a missing file (ENOENT), a non-audio extension, a directory with a dot in its name, a permission-denied file, a track with no library entry, and one with Name but no Artist.